The helper that polls one descriptor until a deadline sometimes reports a time-out before the deadline has actually passed. That makes callers give up early on slow but healthy peers. It should only report a time-out once the deadline has truly been reached.

Right now pollUntil turns the remaining time into milliseconds with duration_cast. That truncates, so with 0.9 ms left it passes 0 to poll. poll then returns 0 at once, and the loop takes any 0 from poll as the final time-out. The same happens with any fractional remainder: poll can wake up just short of the deadline and we return 0 early. I'll round the remainder up with std::chrono::ceil so poll never sleeps less than what is left. I also won't trust a 0 return from poll alone. I'll check steady_clock against the deadline, and if time is still left I'll loop again instead of returning.

Because rc == 0 can now fall through, the errno check must be limited to rc < 0. Otherwise a stale errno from earlier could turn an early wake into -1, or a stale EINTR could be read wrongly. A deadline already in the past still gives ms 0, then one non-blocking poll, then 0. A test should set a deadline a fraction of a millisecond to a few milliseconds ahead on an idle descriptor. It should check that the function returns 0 only once now() is at or past the deadline, and that a readable descriptor still returns its revents at once.